When today's emulator checks an archive against a set, an empty answer is read as "not good" or "the set has no ROM files". If the emulator folder's disk is full, those answers come back empty because the emulator's output was lost, not because it had nothing to say. A wrong verdict can then steer the search and the update. Such a check should report that the disk was full and give the archive its name back, not claim a verdict. A set-file list in a form the program cannot read should not be taken to mean the set has no ROM files. Also, a link someone planted under the command script's name should be replaced, not written through to the file it points at.

In `startVerify` the checker removes any earlier answer and files list before it runs the verify. The script file is not removed. `writeScript` probably opens the existing path, so a symlink left under the script's name would have the script written through to its target. Adding `scriptPath_` to that removal chain fixes this, and a failure there ends in `EmulatorNotRun` like the other two. The report maker has the same exposure in `ask`, so it gets the same removal before writing, and the `abrir.bat` test row should pin the link case.

The bigger problem is in `verifyEnded`. The verdict comes from the answer file, and after a passing verdict `heldFiles` reads the set's CRC list. Today's dialect prints nothing for a set it does not find, so an empty answer is taken as `NotGood`. An empty list from `heldFiles` becomes `NoRomFiles`. A full disk produces exactly the same empty files. I'll keep the current reading and only overturn a non-Good verdict when the file the verdict rests on is empty and its disk is full. After a pass that file is `filesPath_`; otherwise it is `answerPath_`. I'm not overturning `Good`, since a full answer is real evidence. I'm also not treating every empty answer as a failure, because for today's emulator empty is a legitimate "not found". `diskIsFull` has to exist for this check, and what it measures still needs a look. The new outcome, `DiskFull`, has to be added to the enum. It must stop the search, so it goes into `stopsSearch` with the other failures, and `RomUpdate::conclude` maps it to `CheckFailed`.

Separately, `heldFiles` returns `NoRomFiles` whenever the parsed index is empty. That includes text the parser cannot read. I'll keep `NoRomFiles` only when the text, trimmed, is empty, and answer `NotGood` otherwise. That way garbage never passes as "this game has no ROM files".

Tests should cover several cases. A small mounted disk that fills up during today's check should yield `DiskFull`. A fake emulator that answers `-listcrc` with junk should yield `NotGood`. Links planted at `abrir.bat` and at `2.p` should still give `Good`, and the link target's contents should be left unchanged. The exchange-file list probably needs 2.p to 4.p so they are settled like 1.p.